The console view has commands that never appear in the central command table. Because of that, they get no menu entries, keyboard shortcuts, tooltips or enable/disable handling the way other commands do. They should be registered alongside the rest, with their definitions kept with the console view code.

At present BuildTable returns one braced list of CommandRow entries, built with the Row(...) builder and grouped by area: file, animation list, and so on. Anything not written into that literal is invisible to the command system. The console view's commands need to be in the table. Writing them inline would make this shared file depend on console internals, so I'd rather have the console view provide its own rows through a function declared in ui/ConsoleViewCommands.h. BuildTable then appends those rows after the existing ones.

To do that I build the literal into a local vector, loop over ConsoleViewCommands(), push each row, and return the vector. Appending at the end keeps the order of the existing rows unchanged. That matters if anything depends on table order, such as menu layout, which still needs a check. The new header and its implementation still have to be written. A test should pin down that every console command ID appears in the built table exactly once. It should also confirm that no console ID collides with an existing ID such as ID_FILE_NEW.